The desktop channel's host side has outgrown one class. Every method call goes through one long branch chain, and each branch repeats its own argument check and error text, so adding a method means copying that boilerplate. The same class also holds all the tray icon state and has the link opener and program picker as members, which makes those hard to reuse or test on their own. I want each method handled on its own, wrong arguments rejected the same way for every method with the current error wording kept, and the tray icon owned and cleaned up separately.

Right now `HandleMethodCall` reads the method name, fetches the arguments as a map up front, and walks an if/else chain. `setTray`, `notify` and `setAutostart` each check that the map is non-null and return a `bad_args` error whose text is the method name plus "expects a map". `openUrl` does the same for a string. `pickProgram` quietly tolerates a missing map and answers null, while `show`, `hide` and `quit` ignore their arguments. Anything unknown gets `NotImplemented`. The same class also owns the tray fields (icon handle, paths, tooltip, rtl flag, menu items), and `OpenUrl`, `PickProgram` and `SetAutostart` are members even though they only need the window handle.

The repetition has a clear shape. Each method expects a map, a string, or nothing in particular. So I'll describe methods in a static table of name, expected kind and member-function pointer. The dispatcher looks up the name, checks the kind once, and builds the error from the method name and the kind's description. Then "setTray expects a map" and "openUrl expects a string" come out exactly as before, and every handler can call `std::get` without re-checking. I'm not using a map from string to `std::function`, because a fixed array of eight entries with a linear scan is simpler and needs no initialisation order care. All handlers have the same signature taking the raw argument pointer and a `Result&`, so the table can hold them.

`pickProgram` is the edge case I must keep. It currently accepts anything and only opens the dialog when it gets a map. I'll mark it as accepting anything and let its own argument reader return an empty optional for a non-map, so a null or wrong-typed call still succeeds with null and never shows a dialog. The kind description only distinguishes string from map, but it is only used after a failed check, and the "anything" kind never fails. `quit` must keep its order: set `quitting_`, remove the icon, reply, then post `WM_CLOSE` rather than send it, so the reply leaves before the window starts closing.

The tray state moves into its own object that takes the window handle and removes the icon in its destructor. Member order matters for that. Members are destroyed in reverse order, so declaring the tray after the channel means the tray is torn down first and the icon leaves the notification area before the rest of the bridge goes. The channel moves into the initialiser list ahead of the tray to match the declaration order. Theme rechecks and re-adding the icon after a taskbar restart belong to the tray object too, so the window-message hook needs to call into it. I still need to look at that part of the bridge source.

The link opener and program picker become free functions that take an owner `HWND`, and autostart gets its own header. The map-reading helpers for notify, autostart and pickProgram go into a small argument-reading unit. The UTF conversion and lookup headers move to a common location, so every includer of the old paths needs updating. I should also grep for the removed tray constants to make sure nothing outside still uses them.

Tests should pin down the observable contract. Unknown names give `NotImplemented`. Each map method called with a string or with no arguments gives `bad_args` with its old message. `openUrl` with a map gives "openUrl expects a string", and with a non-http link gives `bad_url`. `pickProgram` with null arguments succeeds with a null value. `quit` replies before the window receives `WM_CLOSE`. Destroying the bridge removes an added tray icon.